The update.ini fuzz target writes every input to a real file on disk before the update settings read it. That makes each run much slower than it needs to be. Fuzzing should get through inputs faster, ideally using memory-backed storage where the system offers it, and should still work on systems that lack it.

Today the harness keeps one static QTemporaryDir with default construction. So it lives under the system temp path, and for each input it writes update.ini there through QFile before reading the settings back. Each input costs a real file write and read on whatever disk backs the temp directory. The target has to go through a real file because the settings code reads a path, so cutting out the file isn't an option. What I can change is where the file lives.

On Linux, /dev/shm is usually a tmpfs. I'll give QTemporaryDir an explicit template under /dev/shm when QDir reports it exists, and otherwise fall back to QDir::tempPath() with the same fuzz_update_ini-XXXXXX pattern, so macOS and other systems keep working. That needs the QDir include. The directory is static, so it is chosen once per process. A test should check that the harness still runs on a system without /dev/shm.